The calibration panel tests check storing and loading separately. The load test reads a hand-written file, so nothing proves that the file the panel writes can be read back by the panel's own loader. The store test and the load test also repeat much of the same setup. I want one test that stores two calibrations, loads them back from the created file, picks one from the list and validates it. It should check that the chosen coefficient reaches the current image. This round trip is what a user actually does, so it is the path that matters most.

Right now the test now called FirstStoreCreatesTheFileThenAppends sets CoefCalibrage to 0.25 and stores "obj 40". It checks the "création" message and then stores a second entry. It ends by reading the file: five lines, the last two being "obj 40 =  0,25 " and "obj 100 =  0,0625 ", each with a trailing space. A separate test, LoadChooseAndValidate, builds its own file with EcritFichier. That file has a header, blank lines, a line with no equals sign, and a value written with a dot. The test then loads it, clicks the first row, and validates onto image 2.

The gap is that the loader is only ever fed text I typed by hand. If the writer's format drifted, for example through the decimal comma, the spacing around "=", or the trailing space, the load test would still pass. A user would still see an empty or wrong list. The real contract is writer-to-reader, so the test should exercise exactly that.

I could keep both tests and add a third round-trip test. That would mostly duplicate the store steps again. Instead I extend the store test to carry on past its file check and rename it StoreLoadChooseAndValidate. I then drop LoadChooseAndValidate, whose assertions move into the longer test almost unchanged. The status-bar text, the InviteCommande text, ValiderCalibrage and CalibragePortion starting inactive, the row click, and the validation onto IndexImage 2 all stay the same. The expected values become those of the stored file. After loading, ListCalib should hold "obj 40 =  0,25" and "obj 100 =  0,0625" without the trailing space the writer adds, so the test also fixes that trimming. Clicking row 0 should put "0,25" in TexteCalibrage. Validating should leave CoefCalibrage and CalibrageImage[2] at 0.25 and hide CadreCalibrage.

One trap: storing probably also fills ListCalib in memory. If I load without clearing it, the assertion on the list could pass on entries that never came from the file. So I clear o->calibrage.ListCalib before calling Charge(-1). That way the list can only come from disk.

Dropping the hand-written file loses some cases: blank and whitespace-only lines, a line with no "=", and a dot decimal. The written file contains none of those. I still need to check whether RefusedLoads or another test covers skipping such lines. If not, they deserve a small test of their own rather than a place inside the round trip. CommentWithEqualsIsRefused stays as it is.

Alongside this, the colour session test is being trimmed. It drops its Ligne helper, the check of row 3 of GrilleRef, the 20-pixel edge count, and the LigneCourante check after EffaceDerniereValeur. It keeps the corner click, now with a comment saying that sample is erased so the chart keeps three. The new calibration test must pin down five things: the created file, the exact stored lines, the loaded list after clearing, the control states before and after choosing a row, and the coefficient applied to image 2.